Every byte-transfer wrapper, in the POSIX console, the Windows console and the bridge socket, caps its request size with its own inline `std::min(..., 1u << 30)`. The limit should be defined once and shared, so all backends agree and a later change to it touches one place.

In this POSIX console file, FdInput::read_some and FdOutput::write_some each pass std::min<std::size_t>(size, 1u << 30) to ::read and ::write. The same expression appears in the socket reader and writer and in the Windows console, where it is also cast to DWORD. The cap matters because a single call must not be asked for more than the OS call can report back in its return type. Repeating the literal means the backends can drift apart unnoticed. I'll put the cap in one helper, transfer_size, in a shared platform header and call it from all of these sites. The retry-on-EINTR loops and the EBADF-means-no-input handling stay as they are.

The helper has to keep the current result. Sizes at or below 1 << 30 pass through unchanged, and larger ones are clamped to exactly 1 << 30. That value still fits in DWORD and ssize_t, so existing casts stay valid. A test should check zero, a size just below the cap, the cap itself, and a size above it. Once nothing else uses std::min, `<algorithm>` may no longer be needed here. That still needs a check.